The simulated register's keyboard only handles digit entry, the key position and the programming functions. Department, article, price, quantity, discount, subtotal, payment, cancel and text keys are silently ignored, so tests cannot ring up or pay a receipt through key sequences. The status state byte is also only patched bit by bit, so it drifts from what the register is doing. I want REG-position sales and payment keys to work the way the real register handles them, with matching critical errors, and a state byte that always reflects the current situation, including a printer fault that outlasts Clear.

Right now `Keyboard::Key` collects digits into `entry_`, handles Clear, position change, Confirm and End, and sends every other key to a default branch that returns with "sales, payments and table keys are not modelled". The state byte is edited in place. `ChangePosition` and End set `kStateIdle`, opening a function clears it, `Fail` sets `kStateNotReady`, and Clear removes not-ready and zeroes `critical`. That was workable with two bits. Once a receipt can be open, in subtotal, partly paid or waiting for a cancel confirmation, these scattered toggles would contradict each other.

So I stop touching `status.state` in individual handlers and derive it in one place. At the end of every `Press`, a `ComposeState` picks one condition by priority: open function, pending cancel confirmation, payment phase (partly paid or subtotal, asked of the till), an entry being keyed, an open receipt, otherwise idle. The not-ready bit is added whenever `critical` is non-zero. Because the state is composed at the end of `Press`, the early `return` on a malformed text record has to become a `break`, or a failing sequence would leave a stale state byte.

The sales keys go into a separate `SalesKey` step that runs after the existing switch. It claims the key only if it is a known sales key or maps to a payment type, so document and table keys just clear the entry. Outside `kRegPosition` any claimed key fails with `kCriticalNotInReg`. The bookkeeping (lines, adjustments, subtotal, payments, cancellation, printing) belongs in the till object that the keyboard calls, which returns a critical code or zero. The keyboard itself only parses keys and collects the modifiers for the next sale: price, quantity, refund, void and description. `SimRegister` now builds the keyboard around its `Printer`, so the keyboard can read the printer's fault.

Decimal entry needs care. I count the digits keyed after the point and scale the entry to the field's fixed decimals: 2 for currency, 3 for quantity, 2 for percent. An entry with more decimals than the field allows is a key-sequence error. Department and article numbers reject a point, and department 0 fails with `kCriticalNoSuchDepartment`. Payment keys map '1' to '4' onto types 1 to 4, '6' onto 5 and '>' onto 10. Coded payment keys 125 to 144 pass through as their own number, and 145 stays the confirm key. A payment with no entry passes no amount, so the till can settle the full balance. Cancel without an open receipt fails with `kCriticalNoReceipt`. Otherwise it only sets a pending question that the next Confirm answers. The description key likewise waits for Confirm to take the last text record, which `Press` now keeps in `text_` while no error is pending.

Clear also has to drop the pending sale modifiers and the cancel question. It should no longer set `critical` to zero but to the printer's fault, because a cover-open or paper-out condition does not go away when a key is pressed. The interpreter's status line and the new print and display verbs expose what a test needs.

Tests should cover: the state byte after a digit, after a sale, after subtotal and after a partial payment; the confirm state after Cancel and its resolution; a price keyed with three decimals failing while a quantity with three decimals is accepted; a sales key in a non-REG position; a coded payment key versus 145; a malformed text record still producing a composed state with not-ready set; and Clear leaving the printer fault in place.